Settings reads are scattered across the code as raw string keys, each with its own inline default. The gallery export alone reads about eighteen keys this way. "Orientation" is read in several places, each repeating a default of true. A typo in a key name, or a default that differs from one call site to another, goes unnoticed at compile time. We want each setting's key, type and default to be defined once. The gallery settings builder should read through that single definition, so its values can't drift from the viewer, index sheet and resize code.

Today gallerySettingsFrom calls typed getters such as getString, getBool, getInt and getRecord with QStringLiteral keys, and supplies a default at every call except the getString ones. For example, UseExternalIndexPage defaults to false, the HTML picture sizes and row counts default to -1, and LinkToPicture, LinkToOriginal, DisplayFilenames and Orientation default to true. The same keys appear elsewhere with their own defaults. Orientation in particular is read by the index sheet, viewer and resize code. Nothing ties those call sites together, so the key spelling and default are only as consistent as people's care.

The fix is to read each value through a setting descriptor, a constant in the setting namespace. The descriptor carries its name, type and default, and a single store get dispatches on it. I'm converting every scalar read in this function to that form, matching the other builders being converted at the same time. The result is a key and default checked at compile time, and one place to change them. I could keep the string getters and just hoist the key strings into constants. But that still leaves the default and type at each call site, which is the part that actually drifts.

HTMLResize is the awkward case. It's a structured record read through getRecord with a ResizeSettings default, and the generic get doesn't cover records. I'm keeping getRecord for it and passing SettingsStore::name(setting::HTMLResize) so the key still comes from the descriptor. The resize command line and the OptionsSelection flag read in the main window follow the same pattern. The descriptors have to carry exactly the old defaults: -1 for the integers here, false for the two UseExternal flags, and true for the link, filename and Orientation flags. Otherwise the gallery silently changes behaviour. I also need to check that the type each descriptor returns converts cleanly to the GallerySettings fields. HTMLtitle keeps its odd lowercase spelling because that's the stored key.

A test should load an empty store and check that every GallerySettings field equals the previous default. It should then write values under the literal key names and confirm they come back unchanged, so a renamed key would be caught.